When the A/D driver stops answering, the acquisition library gives up the block after a time-out and posts a failure. The measurement cycle then treats that block like any other failure: it analyses the all-zero samples, which pulls the averages down. If the final notification never arrives at all, the cycle waits for it forever. Such blocks should be shown and logged as an A/D conversion time-out with a count of how many in a row, never analysed, and their buffers freed. The cycle should then resume after the usual pause. The third time-out in a row should end the program with status 1, so the watchdog can start a fresh one.

Today PolTimer_Timer calls AdStartPolModeThread and ignores its result. Whatever arrives afterwards through KIVO7100_OnMsgPost drives the cycle. A failure notification (kNotifyFailed) analyses zeros and the cycle goes on, which is what the existing FailureNotificationAnalysesZerosAndTheCycleGoesOn test pins down. Nothing in the cycle bounds how long it waits for the final notification. If that notification is lost, the buffer stays allocated, timer1 is never restarted, and the measurement silently stops.

A hung driver reaches the cycle in one of two ways. In the first, the library cancels the acquisition, posts the failure notification and returns kPolTimedOut, so the cycle is told outright. In the second, the final notification simply never comes, which a real library should not do. I still want that path bounded, because otherwise the program never recovers and the watchdog never gets its chance.

I don't want to turn every kNotifyFailed into a time-out. A plain failure keeps its present handling, and it neither counts toward the time-out streak nor resets it. So I record the call's result in libraryTimedOut_ and let the failure that follows give the block up, instead of analysing it. For the lost notification I add a third timer, the block guard. It stays at interval 0 except after the acquisition call has returned. Then it is armed with BlockGuardMs: twice SampCount times the sampling interval, at least kBlockGuardFloorMs. When it fires, it sets blockGivenUp_, so that a late notification, which would otherwise be read from the next buffer, is dropped. Both paths go through one GiveUpBlock. It disarms the guard, releases the buffer, increments timeoutsInRow_ and shows and logs "AD変換ﾀｲﾑｱｳﾄ[連続 N回]". It restarts timer1 from the pause unless a stop is pending. At kTimeoutsBeforeEnd it calls Fatal with " ﾌﾟﾛｸﾞﾗﾑ終了" appended, ending with kExitSetupFailure, whose comment now also covers a card that stopped answering. A completed block resets the count.

For the guard's arithmetic, unit 0 is seconds, 1 is milliseconds and 2 is microseconds. An unknown unit or a negative count gives no known duration, so only the floor applies. Fractions round up, so 2501 frames at 1001 µs gives 5008 ms. The result is capped at INT32_MAX, the longest a window timer counts. BlockGuard_Timer must do nothing if the program has ended, if no buffer is held, or if no acquisition has started. That way a stop followed by a long wait logs nothing.

The constructor gains a platform::Timer& for the guard, placed after polTimer and initialised silent. Every place that builds PolMode, including the test fixture, has to pass one and wire its tick to BlockGuard_Timer. The fake library gains a timesOut switch, which posts the failure and returns kPolTimedOut. It also gains losesCompletion, which drops the final notification.

The tests check several things. A timed-out block is shown and logged, not analysed, and its buffer freed; timer1 is re-armed at 20 ms and no cycle stays in flight. A plain failure is still analysed and leaves the count alone, and a completed block resets it. The third consecutive time-out ends the program with status 1, with five log lines, and frees as many buffers as were allocated across seven blocks. A separate test checks BlockGuardMs by hand against the worked values. The last one covers the lost completion. With 10 ms sampling the guard is 25.2 s, and nothing happens at 25199 ms. At 25200 ms the block is given up. A late kNotifyCountReached is ignored. The next block completes and disarms the guard, and a stop plus a long wait gives nothing more up.